When a project's first line holds a family tag followed by a zero byte, the family detection does not stop as soon as the family is settled. A project read from a pipe that stays open, for example, does not pick its tool at that point. A zero byte after the deciding tag hides the rest of that piece, so no later byte can change the family, and detection should decide right there.

Today the scan treats the deciding piece as over only once a line feed has been passed after the piece start, or once `searched` reaches `piece_offset + kProjectPieceLimit`. A zero byte after the tag hides everything behind it in the piece, yet the scan keeps reading. From a pipe that stays open it waits for bytes that can never change the answer. I will make `deciding_piece_over` also look for a zero byte between the best tag's offset and `searched`. To avoid rescanning held bytes on every call, I keep a `zeros_sought` offset in `Scan`. Each byte is then looked at once, starting from the later of `tag_offset` and `zeros_sought`. The function now updates that offset, so it takes a non-const `Scan`, and the initializer in `scan_for_family` gains a zero.

Tests need to pin down several cases. A zero right after MUK should decide MUK. A zero after PEXO followed by more bytes should decide PEXO. A zero arriving in a later read should stop a later TOLV from counting. A zero before any tag should hide the tag, and the scan reads to the end with no family. The pipe test should see the MUK or PEXO tool chosen while the pipe is still open.